Three things go wrong when printing and editing orders. If "PDF" is chosen as the device in the options and the print server also has a queue named PDF (as cups-pdf creates), the print dialog opens on that queue instead of writing a PDF file. Choosing another order in the list, by keyboard, by click or by clicking the empty area, while the details dialog holds unsaved edits should ask the same question as before a new file. Printing from the window should first list texts that will be cut on paper, and answering No should print nothing.

The existing dialog print test sets `QPrinter::PdfFormat` on the application printer directly. That skips the step where the device chosen in the options becomes the printer, so it cannot catch the real fault. That fault is probably in how the device name is resolved. If the stored name "PDF" is matched against the print server's queues first, a cups-pdf queue called PDF wins. The user then sees the dialog pointed at a queue, not at a file. I want "PDF" from the options to mean the built-in writer even when a queue with that name exists. The alternative is to rename the option or ask which one was meant. That would break settings people already have stored, and the option was always meant as the file writer.

In the test I set `general.device` to "PDF" and apply the selection with `ApplyPrinterSelection`. I check that the printer's output format is PDF. Inside the dialog handler I also check that the dialog's own printer is the PDF writer and already holds the target file name. That pins down what the user actually sees when the dialog opens, not just the printer's state afterwards. The existing checks stay: the page range is not offered, and the file has one page with the recipient name in it.

The second problem is the details dialog. It can stay open beside the list, and moving the selection swaps the order it shows. Today the edits probably vanish without a word. The question asked before a new file already exists, with text containing "nie zostały zapisane". Reusing that exact question keeps the wording consistent, rather than inventing a second prompt.

Selection can move in three ways: the Down key, a click on another row, and a click on the empty area below the rows. The empty-area case matters because it clears the selection instead of choosing a row. After No or Yes the dialog should then show an empty recipient, not "Odbiorca 1". Each of the three answers needs a defined result:
- Cancel keeps "Poprawiony" in the dialog and the stored first order untouched, and the selection returns to row 0. The test waits for that with `QTRY_COMPARE`, since the restore may happen after the event that tried to move it.
- No drops the edit and shows the new target.
- Yes stores "Poprawiony" in the first order and then moves.

In every case the dialog stays visible.

The third problem is text that will be cut on paper. With `fitInBox` set to 1, an order whose `title2` is 29 characters is probably too long for its line. Printing from the window should name such orders before printing. The test places the long title on the second of three orders. It expects the message to contain "przelew nr 2 (Odbiorca 1): tytułem cd." followed by a newline, and not to mention order 1. That checks the numbering is 1-based, the field name is readable, and orders that fit are left out. The test removes the output file first, so that with No its absence after `OnFilePrint` proves nothing was printed, while Yes produces the file.

These tests depend on behaviour in the application code that still needs a look: how the device name is resolved, the selection handling in the list view together with the details dialog, and the length check run before printing. The other test files move alongside this work, but this file only needs the three tests.